Layouts that use the table view classes (the plain table view and the click-through variant) cannot be instantiated by name, because these classes are not known to the layout system. Screens built from layout descriptions need these tables to resolve just like the other custom views.

Right now registerLayoutClasses() registers a long list of custom widgets through registerWidget<T>(), such as ORVTriangle, ORVViewWithRoundedCorners and ORVViewWithThinBorder. It then registers constraints through registerConstraint<T>(). The two table classes, ORVTableView and ORVClickThroughTableView, are not in that list. A layout that names either of them probably fails to resolve the class, or falls back to a generic view. The fix that fits the existing pattern is to include their headers from ui/table and add one registerWidget call for each, next to the other widgets. I am not introducing a separate registration path.

Order within the widget block probably doesn't matter. I should still check whether the click-through class derives from ORVTableView and whether lookup by name could confuse the two. I also need to confirm that both headers exist at the included paths and that the classes meet whatever registerWidget requires. A test should load a layout that names each table class and assert that the created view has exactly that type.